The TimersAreDeliveredInTheirPhases message-loop test is flaky on loaded machines. It sleeps once, pumps the loop once, and then expects each idle-phase timer to have fired exactly once. When the system posts its timer messages late, the test fails even though the loop behaves correctly. The test should tolerate delayed delivery and still check which timers fire, and in what order.

Right now, after clearing ll_aeTypes and ll_aweTimers, the test does a single Sleep(30), one sysUpdate() and one sysWaitMessage(0). It then asserts that ll.TimerCount(idIdle1) and ll.TimerCount(idIdle2) are both 1. Later, after one timer is killed and the count drops to 2, it does a single sysWaitMessage(0) and expects idIdle2 to have fired once. Both spots assume the OS delivers the expiry within one pump. Under load that doesn't hold, and the assertion then fails on a count of 0 rather than on any real mis-ordering.

I'll make both spots retry a bounded number of times (at most 50), pumping each round. The first spot clears the recorded events at the start of every round, so the order check that follows still sees one clean batch. It stops once both timers have at least one hit. The second spot only keeps pumping while idIdle2's count is 0. Raising a single sleep would only push the flakiness further out, while a bounded retry cap still fails in a finite time if delivery really breaks. The exact-count assertions stay as they are, so an extra or missing firing within the final round still fails. So does idIdle1 firing after it has been killed.